The header that declares the response record and the percent-encoding helper has untidy comment layout. The trailing comments on the TOData fields start in different columns, and the PercentEncode comment breaks its list of encoded characters awkwardly, leaving "}" stranded on the next line. Tidy the formatting so the header reads cleanly. Behaviour must not change.

The four members of TOData (Headers, Body, ResultCode, ResultString) each carry a trailing comment, but those comments start in different columns, so the block is hard to scan. The comment above PercentEncode lists the characters that become "%XX". Its first line wraps after "{ |", which splits the bracket pair and puts "}" at the start of the next line. That makes the list easy to misread. Both problems are whitespace only. I am changing no declaration, type, default such as ResultCode = 0, or wording.

I am aligning all four trailing comments to one column, with two spaces after the longest declaration. This matches the usual formatter style, so a later formatting run probably won't fight it. I am also rewrapping the PercentEncode comment so the full character list stays on the first line and "become" starts the second. No test is needed beyond confirming the build is unchanged, since only comments and spacing move. Other files may get similar cleanup, but that still needs a look.